Reading a large text image line by line while it is still arriving spends too much time on bookkeeping for each line, and stripping indentation still walks byte by byte after each block of eight spaces. Both should get faster, with the same lines and the same trimming as today.

Today `NextOf` keeps a cached position for each of LF, CR and NUL. A `hit` flag tells a real find from a miss, and a miss counts as valid only while `at == text_.size()`. So every call, three times per line, re-checks the flag and the size. `Arrive` is the only place `text_` grows. I can move the invalidation there: a miss recorded at the old end gets `searched = false` and a `resumeAt` of that end. `NextOf` then needs only `searched && at >= pos_`. A real find always lies below the old size, so it never matches that test and stays cached. `Search` has to change to continue from `resumeAt`, probably from the larger of it and `pos_`, so that only the newly arrived bytes are scanned.

I also want `Next` and `SkipEmptyLines` to call `Arrive` from one place and to refresh `size` only after it returns. A line end counts as final only when it is not a CR that sits on the last byte in place. After the image is complete, the remaining tail becomes a line, and a lone CR that ends the file counts as an empty line. `TrimLeadingWhite` can XOR eight bytes with spaces and use `countr_zero` or `countl_zero`, depending on endianness, to step to the first byte that is not a space. Tests should cover lines and CRLF pairs split across arrivals, a final CR, a file with no terminator, and indents of 0 to 17 spaces followed by tabs.